The screen layout (where buttons, the page-number label, the finished-page star and the dialog OK and Quit buttons sit, and how big they are) is spread across several files as separate constants and bare numbers. The contact-sheet writer, for example, subtracts a literal 459 and 704 to put the star on the page label. The game, the content tool and the tests should all read positions and sizes from one place, so a picture and its placement cannot drift apart. The sheet writer should produce the same sheets as before.

The sheet writer builds the "finished page" example by cropping one frame of the page-label strip and pasting the finished star onto it at kFinishedStarX - 459 and kFinishedStarY - 704. Those two literals are the page label's screen position, written out by hand. If the label ever moves, the star would land in the wrong spot on the sheet without any error. The screen sheet also places the ending screen's Quit button and the dialogs' OK button using kQuitButton and kOkButton, which are Box values.

The layout is moving into one header of ScreenBox rectangles (x, y, width, height). That header has kFinishedStar, kPageLabel, a kGameButtons table indexed by a GameButton enum, and dialog button boxes. So I compute the star offset as kFinishedStar.x - kPageLabel.x and kFinishedStar.y - kPageLabel.y, which states the relationship instead of a copy of the numbers. One catch is a name clash: kQuitButton now names the bottom-bar quit entry in the GameButton enum. The ending screen's Quit therefore has to use its own name, kEndingQuitButton, and the OK button becomes kDialogOkButton. WithButton still takes a Box, so I convert each rectangle with ToBox instead of changing WithButton's signature. The file needs the layout, page-furniture and paint headers for these names; which of them declares ToBox still needs a look.

Other users change alongside this. Page composition reads kGameButtons[i].width and kPageLabel.height, and the button sprite records take their x and y from kGameButtons. With the header's values (star at 541, 714 and label at 459, 704), the star offset is 82, 10 within the label. Tests should check picture and bitmap sizes against these same constants. Regenerating the sheets and comparing them with the previous output is the check that nothing moved.